Opening a table costs more than most callers need. Many opens only look up one row or read a single column, yet the open does extra work up front. Opening should do only the minimum so that these frequent short uses stay cheap. Walks and grids must still see every row.

Right now `DbTable::Open()` clears `cache_`, rebuilds the view, resets the cursor and calls `loadCurrent()` with no argument. That probably fetches more than the first row, which is wasted when the caller only reads a field and closes. I will ask `loadCurrent` for the first row alone. That is only correct if `First`/`Next` and grid scrolling fetch their own blocks when they move, so I need to confirm that path before relying on it. The empty-table case, where `Eof` is true at once, needs a look too.

`selectList()` also pays on every statement. It builds a temporary for each column through `col(...)` and concatenates them. I will reserve the buffer once and append ',' then 'c' and the column number directly. The result has to match what `col` produces, which I believe is "c" plus the number, but that is worth checking.

Tests should check three things. Opening a table and reading one field returns the right value. A full walk still visits every row. The select list text is unchanged.